Reloading Tblkemasan and TblPelabuhan only works when tblkemasan.dat and tblpelabuhan.dat sit beside the program, and this reload code works out that location itself. The reload should find these files wherever the program's data files are meant to live, and its documentation should say so.

Right now ReloadTable builds the path by joining ProgramDirectory(), a per-platform kPathSeparator (backslash on _WIN32, slash elsewhere) and table.fileName. The header comment for the reload function promises the files are read "beside the program". That ties the data files to the executable's folder and keeps path-joining logic in this file. I am routing the lookup through a shared dataFilePath helper in platform/DataFiles.h rather than extending the local join. Keeping the rule in one place means other readers of data files can probably resolve paths the same way. With that, the kPathSeparator constants and the ProgramDirectory include go away here. The header comment also has to change: it should point at dataFilePath instead of promising a location that may no longer hold.

The order of work stays the same. TextFileInput is still opened before the delete and alter statements, so a missing or unusable file is refused before the table is touched. Error text still names the file by its plain name (for example "tblkemasan.dat, line 12"), not by the resolved path. A test should check that a reload reads the file from wherever dataFilePath points. It should also check that when that file is absent, the table is left unchanged and no completion box appears.